The overview view controller builds its informational alerts by repeating the same setup in several places. Each one checks that a host window exists with no sheet already attached, beeps otherwise, creates an alert and sets its informational style. The changed-folder prompt and the already-added prompt should share that setup instead of duplicating it, so the guard behaves the same everywhere.

Right now presentChangedFolderChoiceForRoot fetches window(), beeps and returns if there is no host or QVAttachedSheet reports a sheet already on it, then allocates a QVAlert and sets Style::Informational. presentAlreadyAddedAlertForURL does exactly the same thing. I'm pulling that into a const helper, makeOverviewAlert. It returns the prepared alert, or nullptr after beeping, and hands the host back through an out-parameter because callers still need it later to present the sheet. A plain return value alone would lose the host, and re-calling window() at each caller would split the check from its use.

Each caller initializes host to nullptr, bails when the alert is null, and then fills in its own message, informative text and buttons. Nothing else in this function should change. The helper needs a declaration in the header. A test should show three things: with a sheet already attached, both prompts beep and present nothing; with no window, the same happens; otherwise an informational alert appears with the changed-folder message text.